Planar YUV frames can be drawn into a bottom-up BGR bitmap, but they can't be exported as a top-down, row-major image in a color space the caller picks. Other frame types offer that export, so planar YUV sources are the gap. They should support it too, so callers can use every format the same way.

Today YUVPlanarFrame has fillBitmap only. It finds the planes with findPlanes, walks from the bitmap's last row upward and calls kernels.yuvToBGR on rowAt(planes, r, 0) for each row. The monochrome, RGB and packed YUV frames are each getting a fillRowMajor. The packed one hands the conversion to a shared yuvRowMajor helper, probably declared in formats/RowMajor.h. That helper takes the host conversion chosen by chooseHostConversion, plus two callbacks: one that supplies YUV samples for a chunk of a row and one that converts a chunk to BGR. I mean to reuse it here instead of writing the conversion switch again.

Planar data needs no unpacking, so the sample callback can ignore its scratch argument and return rowAt(planes, r, c0). The BGR callback is the bitmap kernel with a column offset and a length. I return false when there is no data. The source file gets a new include, and the class declaration probably needs the override added. A test should check that Native output matches the source samples, that the BGR output comes out top-down and agrees with the bitmap path's rows in reverse order, that a chunk starting part-way along a row converts correctly, and that a frame with no data returns false.